The Tools menu (mnuTools) offers only "&Zeit aktuallisieren" and "&Optionen...". Users have no menu entry for managing operators and their permissions, so that part of the application cannot be reached from the menu bar. A German-labelled entry for operators and rights is needed in that menu.

The menu bar test checks the exact caption sequence of each menu via menuCaptions on the QMenu found by object name. For mnuTools it currently expects only "&Zeit aktuallisieren" followed by "&Optionen...". The menu is missing an entry for operators and rights, so I add one labelled "&Betreiber und Rechte…" at the end of the Tools menu, after the options item. The label ends with a real ellipsis character, like "Einnahmen…" in the View menu, not the three dots used by "&Optionen...". I keep the existing entries unchanged so their order and mnemonics stay stable.

Beyond the menu definition, the action probably needs a handler that opens the operator and rights dialog; I still need to check where that dialog lives and how it gets wired up. The test should fix the full ordered caption list, with no separator, so the new item sits last and the older entries stay put.